When the log bar in the main frame is hidden or shown again, or its splitter is moved, parts of the window are left stale instead of being redrawn. In particular, the task tree's sunken edge can go missing. After any such change, every window should look exactly as a full fresh repaint would draw it.

Toggling ID_VIEW_LOG_WINDOW hides or shows the log bar, and the task view then resizes into the freed space or gives it back. The view's non-client edge, the WS_EX_CLIENTEDGE border that makes the tree look sunken, appears not to be invalidated in the region a child uncovers. So what stays on screen differs from what a full repaint produces. The actual fix probably belongs in the windowing layer's handling of uncovered areas, frames included. The lower-level drawing test covers that separately with a view above a bar, a hidden bar, a splitter move and a closing popup.

At the main frame level I want a regression test that exercises the real frame rather than synthetic windows. The strongest check is to compare the live picture against a fresh paint of the whole frame. I do that through the shared DifferenceFromAFreshPaint helper, so I include tests/support/FreshPaint.h. The test sends the toggle once to hide the bar and once to show it, calling Settle after each. It expects zero differing pixels both times and reports the first mismatch coordinate so a failure points at the stale spot. Splitter movement is left to the lower-level case.